The Flickr login panel always shows a code field while a login waits, even when the browser's grant comes back by itself. The user sees a field they don't need and can't tell which way the login will go. The typed code should be a deliberate choice the user makes, and cancelling it should be possible. The default login should finish with no typing.

Today showLogin makes m_code visible whenever the token is AwaitingGrant or ExchangingToken. Pressing Return in that field calls buttonPressed, the same handler as Authorize/Revoke. So the code path is always on screen, even when the token is listening for the browser's grant. That path can complete the login alone. I want the panel header to describe the flow as "Authorize…, then on by itself", with the code as an opt-in.

I'm adding a second QPushButton, m_codeButton, with a codeButtonPressed slot. It is visible only when signed out or awaiting the grant. Its label is "Use a Code…" when signed out and "Use a Code Instead" while a grant is awaited. It becomes Cancel once the token waits for a typed code. I considered reusing m_button, but it already carries the Authorize/Revoke meaning. Its label can't also stand for Cancel.

The code field should hide while m_token.listensForGrant(). When it first appears, it should take focus. Return should only act when waitsForTypedCode() is true. I'll also add a setStatus helper and drop the file's local tr wrapper, so tr now resolves to the class's own.

A test should pin the following:
- The code button's visibility and each of its labels.
- The field stays hidden while the grant is being listened for.
- Return does nothing unless a code is awaited.
- Cancel restores the earlier state.

I'll expose codeButton() so the test can reach the button.